On the buy-block page, the delivery place box gets repainted on every tick of the tab's clock. The text is reset, so the caret a buyer leaves while typing his warehouse jumps away, and any open list closes. The same repaint also resets the own-warehouse grid's scrolling. A tick should leave the user's typing, open lists and scroll position alone.

Right now TermsBlock::Paint clears and refills the delivery place combo through SetItems on every paint. In text mode it also calls setEditText unconditionally. Each tab tick runs a paint, so the line edit's text gets replaced and the caret moves. I'll make SetItems return early when the box already holds exactly the given items. In text mode setEditText will only be called when currentText differs from PlaceText. I'd rather compare against what the box holds than try to suppress paints on ticks. Paint has to stay correct when the rules really change, and comparing handles that for free. OwnWarehousePage::Paint has the same problem: SetRows and selectRow run on every tick. There I'll repaint the rows, selection and Refit only when OwnWarehouse's load counter moves. That means counting loads that changed or emptied the rows, and leaving Unchanged or Failed answers alone. In TermsRules::ConditionRefresh, the optional empty place item should become the selected one when m_addUslPost is empty.

The test opens the buy block for editing and takes cbDeliveryPlace's line edit. It checks the edit is not read-only and puts the caret at position 2. Then it calls Tick and expects the caret to still be at 2.